The dashboard code picks button and icon glyphs with bare numbers (5 for the printer, 18 for add, 76 for refresh, 0 for none, and so on), and banners use 1 and 3 for success and problem. Nobody can tell what a card will show without looking up a table, and a wrong number is never caught. The dashboard also wraps its cards in its own card widget instead of the toolkit's card, so its cards can drift from the rest of the app. Icons and banner kinds should be named in code, and dashboard cards should be ordinary toolkit cards.

In the dashboard view every button goes through `message_button`, which passes an `int icon` on to `idle_button` and from there to `toolkit::Button::icon`. The numbers at each call site are the only record of intent. The header uses 18 for "Add printer" and 5 for "Print a document". The printer card uses 5 for its `IconWidget` and 39 for "Open". Refresh is 76, "Find a printer" is 19, scanning is 28, history is 60, device help is 70, and the current-document actions use 0 for no icon. Beyond that, `printer_card` and the parts helper `section_card` both return a `DashboardCard` wrapped around a `Container`, while the printer detail page already builds its status card with `toolkit::Card`. Two card types end up on screen for the same purpose.

The root problem is that the icon is typed as a plain integer all the way down, so the compiler accepts any value, including one with no glyph. The fix is to give `message_button` and `idle_button` a `toolkit::Icon` parameter and to have every caller name the glyph it means. The mapping is `kAdd`, `kPrinter`, `kOpen`, `kRefresh`, `kSearch`, `kScanner`, `kHistory`, `kHelp`, `kBack`, and `kNone` for the 0 cases. Banners get the same treatment: `notice_banner` should pass `BannerKind::kSuccess` or `BannerKind::kProblem` instead of 1 or 3. I could instead keep the ints and add named constants in the view layer. That would still let a stray number compile and would duplicate knowledge the toolkit owns, so changing the parameter type is better.

For the cards, I am dropping the dashboard's own wrapper and returning `toolkit::Card` built directly from the column. That removes the include of `surface/views/dashboard_card.h` here and in the parts file. The old wrapper put a `Container` between the card and the column. I need to confirm that `toolkit::Card` supplies comparable padding and background itself, or the dashboard spacing will change. `help_cards` still wraps each section card in a `Container` before pushing it, and that should still work with the toolkit card. Once nothing references the dashboard card header, it can probably be deleted, but I'll check for remaining users first.

Other callers have to move in step. The printer detail page passes 0 in `controls_card` and 5 in `status_card`, and `page_header`'s back button uses 38. The sample gallery is a deliberate exception. It shows what an unknown icon looks like using `"Other", 99`, so its local `button` helper keeps taking numbers and casts them to `Icon`. That only works if the enum's underlying values line up with the old numbers, which I need to verify in the toolkit. The gallery's own `WrapperCard`, which mimicked a type name ending in "Card", also goes away in favour of `Card`.

The edge cases are mostly about value mapping. `kNone` must render exactly as 0 did, meaning a button with no glyph. An out-of-range cast like 99 must still render the unknown placeholder rather than crash. Anything that inspects the widget tree by type name, such as a check for children of card-like widgets, will now see `Card` instead of `DashboardCard`. Those checks probably need updating.

A test should build the dashboard from a snapshot with one printer and a scanner, then assert that each button id carries the intended named icon. Examples are `vantry.add` with `kAdd`, `vantry.refresh` with `kRefresh`, and `vantry.job.cancel` with `kNone`. It should also assert that printer and section cards are toolkit cards, and that success and problem notices produce the matching banner kinds. A gallery test should keep confirming that the unknown icon still renders.